The golf, hospital visit and gift genres each keep their own copy of the line-feed padding helpers, and the golf and visit copies of the date-part helper differ slightly. These should be shared once by all detail-grid genres, so that multi-line rows stay aligned the same way everywhere.

Today the golf header declares countLineFeeds, padLineCounts and dateTextPart, and golf's source defines them. The visit and gift namespaces also carry their own padLineCounts, and visit has its own dateTextPart too. The padding copies agree in effect: golf counts line feeds into an int, the others into qsizetype. The dateTextPart copies do not quite agree. Golf returns the text unchanged only when there is no "(", and clamps paren - 1 at zero. Visit also returns the text unchanged when "(" is the first character (paren <= 0). Both genres are moving onto a common detail-grid engine, so these helpers belong in a shared DetailLines header under hrb::detail.

In this header I drop the local declarations and include DetailLines.h. I add using-declarations for countLineFeeds and padLineCounts, so existing golf::padLineCounts calls still compile. I drop dateTextPart from golf entirely, so any golf caller probably needs a look. When unifying it, I have to choose which treatment of a leading "(" to keep. Tests should check that padding pads every text up to the largest line-feed count and leaves the longest one alone. They should also cover dateTextPart with no "(", with "(" at position 0, and with a normal "yyyy/mm/dd (x)" text.